The project can read AMSR2 products and dump them, but there is no standalone command-line program for turning a product channel into a picture file. A user wants kivo-render. It should take a product file, a channel, a projection (EQR, PN, PS, PNS, ORTHO, MER), an output size, an optional zoom and centre, and a grid mode, and write a PNG of exactly the requested dimensions. Failures need distinct exit statuses: 1 for runtime problems such as a missing channel, an unreadable input or an unwritable output, and 2 for usage errors. This makes rendering scriptable and testable.

The test file already builds tiny synthetic products through TinyProduct and runs the other programs with runProgram, as the KivoDumpSample test does. I want the same end-to-end coverage for a render program. So I am adding a program, kivo-render, registered with the build so that runProgram can find it. The test then exercises it as a user would, with command-line arguments only, and does not call rendering functions directly. That keeps the argument parsing, the exit codes and the PNG writing all under test together.

The fixture is a minimal AMSR2-L1B product. It has two observation points, latitude and longitude for 89A, and a U16 brightness temperature stored with a 0.01 scale. The 20000 and 25000 values give 200 K and 250 K. For each projection name I remove the old output, render at 320 by 240, and check three things. The status must be zero. The file must start with the PNG signature, with bytes 1 to 3 being "PNG". The IHDR width and height at offsets 16 and 20, read big-endian, must equal the requested size. Removing the file first stops a stale picture from an earlier projection passing the check. The size check also pins down that --size is width then height, and that no projection quietly changes the canvas.

I also want one run that combines --zoom 8, --grid-mode and --centre 20 10, with no explicit size, so that the defaults work. I read --centre as longitude then latitude, because 20/10 matches the first point's lon/lat. I still need to confirm the parser agrees.

The failure cases set out the exit code contract. Status 1 covers a channel the product lacks (1), an input file that does not exist, and an output path whose folder does not exist. These are runtime errors once the arguments are valid. Status 2 covers usage errors: a missing -o, an unknown projection "XYZ", and a zoom below 1 (0.5). The program must check the zoom bound and the projection name before opening the file. Otherwise a bad argument combined with a good file could be reported as 1. The new test goes in its own anonymous namespace after the existing one.